The segment bar in the viewer paints its title exactly as it is stored, which is a hard-coded Chinese string. Users who run the application in another language see this caption untranslated. The title should follow the chosen interface language, the same way other on-screen captions and messages do.

Right now QEVSegBar::onPaint selects a font, sets the text colour and a transparent background, and then passes the stored `title` straight to `drawText`. It is centred both ways on a single line within `r`. Nothing between storage and screen looks the string up in a catalogue, so the caption shows in its source language whatever language the user chose. The application is being moved to translate strings at the point of display. Startup now sets a language, and captions elsewhere go through `plat::tr`. This bar should follow the same pattern.

I translate at draw time rather than when the title is assigned, so the stored value stays the source string that serves as the catalogue key. I include the translation header and wrap `title` in `plat::tr` inside the `drawText` call. The font, colour, flags and rectangle stay as they are. One caveat is that a translation can be longer than the Chinese original and get clipped, since the flags here are single-line and centred. The label code in the self-draw base shrinks its font to fit, but I leave that out of the bar for now and it is worth checking visually. A test should set a non-source language and confirm that the painted title is the catalogue entry. With no translation available, the original title should still come through unchanged.